Filling the class tree is slow when many nodes go in at once: opening a source file, pasting classes, or applying edited text. Each node enters the view bare and only then gets its image, and each addition and each change makes the view do work over the rows it shows. With a large expanded tree this adds up. Bulk fills should cost the view one layout and no repaint until they finish. A node that carries images should enter the view already complete. The view must come back to life on every path out, including early returns and nested fills.

Today a node enters the tree through AddChild, which builds a TreeNodeItem with its text, attaches it under the parent or at top level, and returns it. AddChildObject calls AddChild and then SetData. Callers that want an image then call SetImageIndex and SetSelectedIndex on a node the view already shows, so each call is a separate change the view hears about. According to the header's own comment, every change to a shown node costs the view a search of its rows. Every inserted row also sends QTreeWidget through rowsInserted, which looks up where the new row's parent sits among the shown rows. In a bulk fill over an expanded tree, that per-row work is what grows.

I plan two additions. The first is an AddChildObject overload that takes imageIndex and selectedIndex. It sets m_data, both indices, the text and the icon (taken from the view impl's icon()) on the item before the item is attached. The node therefore arrives whole and produces no dataChanged afterwards. AddChild and this overload share the attach step, so I am splitting that step into a private attach().

The second addition is a BeginUpdate/EndUpdate pair. I could have callers toggle setUpdatesEnabled themselves, but holds need to nest, because a paste may run inside a larger operation. So the tree widget keeps a counter: it disables updates on the first hold and re-enables them on the last release. Blocking paint alone does not remove the parent search in rowsInserted. I am overriding rowsInserted so that, while a hold is active, it calls scheduleDelayedItemsLayout before deferring to the base class. With a delayed layout pending, the view skips that search both for insertions and for changes, and lays the shown rows out once later. A RAII holder, TreeUpdateHold, ties EndUpdate to scope exit, so exceptions and early returns cannot leave the view frozen. The controller code that opens, pastes and applies text still needs a look, so that it takes a hold and uses the new overload.

Tests should check that rows inserted through the new overload already carry text, data and the right normal and selected icon at the moment rowsInserted fires. They should check that no dataChanged follows, and that a node with index -1 has no icon. They should also check that the same node built in steps produces exactly two changes and the same final row. For the hold, the tests should confirm that updates stay disabled until the outermost release, and that every row added is shown afterwards. At the controller level, open, paste and apply text should each insert class nodes with images while the tree is held, cause no later changes to those rows, and leave updatesEnabled true at the end.